When `lum-looks check` is given the same place more than once, for example `worley delftroom Worley`, it draws that place once per mention. Those drawings share the place's folders, so they can overwrite or mix each other's frames and pictures, and the place is reported more than once. A place named several times, under any spelling that resolves to it, should be drawn and reported exactly once. The other named places, and the fixed environment they are drawn in, should stay as they are.

Today `namedPlaceLooks` walks the requested slugs, looks each one up, and appends `lookOf(*entry)` for every hit. Nothing stops the same entry from being appended twice. Because a place's folders follow from its slug, two looks for one place end up writing to the same folders. The names the user types need not match exactly either. If the lookup accepts `Worley` for `worley`, which the test relies on, then removing duplicate strings from the argument list before the lookup would miss that case. So I compare after resolving, using the canonical `effectSlug(entry)` against the slugs of the looks already collected. If the place is already there, I skip it.

I don't treat a repeated name as an error, as I do with an unknown one. Naming a place twice is harmless intent, and failing the whole run over it would be unfriendly. The first mention wins, so the order of the remaining places is unchanged. The check is linear over the collected looks. That is fine because the lists are short, and it saves adding a side set. Unknown names still return `std::nullopt` with their `why` message before the duplicate check is reached. Any code that takes the number of requested places from the argument count instead of from the returned looks probably still needs a look.

In the existing environment test, I extend the command to `worley delftroom Worley` and update the comment above the test to say each place is handed its frames once, however often it is named. The test already expects status 1 and checks each place's arguments and picture path. I add an assertion that the line `lum-looks: not drawn: worley:` appears at most once, by comparing its `find` and `rfind` positions. That pins down that the duplicate place is drawn a single time.